The filter plug-in runs inside the host's process, and loading it brings in more of the C++ runtime than it needs. Registering the two filters grows a container and copies each filter's name and category into heap strings. The CPU feature checks use guarded function-local statics, which pull the runtime's mutexes and semaphores into the host. Setup wraps each filter in exception handling. Loading should allocate nothing but the filter objects themselves. The visible behaviour must stay the same: filter count, names, categories, bounds checks, and failing the load when a filter cannot be created.

Right now `RegisterFilters` pushes the two filters, each made with `new (std::nothrow)`, into a `std::vector<Filter*>`. It catches `std::bad_alloc` from the vector's own growth. `Init` then walks the vector and fails the load if any entry is null. `Filter` copies its CP932 name and category into `std::string` members. `SetupAt` catches `std::exception`, shows `what()` in a message box and returns 0. So the vector, the strings and the try/catch are what bring allocation and exception machinery into the host. The CPU checks have the same problem through their guarded statics, which I am making plain namespace-scope constants computed at load.

The plug-in has exactly two filters, so I am replacing the vector with a fixed array of two pointers plus a `count`. Registration becomes two stores and cannot throw, so the try/catch goes. I keep counting a null entry on purpose. `Init` still finds it and calls `ClearFilters`, and `delete` on a null pointer does nothing. `ClearFilters` must null each slot and reset `count`, because `Init` calls it before registering. `At` compares against `count` as unsigned, so negative indices are still rejected. `Filter` will hold the literal pointers instead of copying them, and the constructor comment must say they are held. Callers probably pass literals, but I will check. With the `SetupAt` catch gone, an exception from a filter's `Setup` would reach the host, so I still need to check that no filter's Setup can throw. The header comment about the message box also goes.

The fixed capacity is the real risk. A third registration would write past the array, so the capacity has to sit next to the registration code and be kept in step with it. A test should pin down that `Count()` is 2 after `Init`, that `At(-1)` and `At(2)` give null, and that `NameAt` and `CategoryAt` return the expected text. It should also check that a failed creation makes `Init` return 0 and leaves the count at 0.